Several recording source files each keep their own copy of the same command strings that stop a recording or the ATL log, along with a few other shared constants and small helpers. These copies can drift apart without anyone noticing. Each of these values should be defined once and used from that one place by every recording file.

This file keeps its own file-local definitions of kStopRecording ("$PQRVS,REC,S\r\n") and kStopAtl ("$PQRVS,ATL,OFF\r\n") as constexpr const char pointers, next to kStopNrc. The record task and the ATL files carry the same strings as char arrays. MediumPresent, kWriteDrainMs, kUnixEpochTicks and a file-exists test are repeated the same way across other files. I'm moving them into one shared header under a record_support namespace as inline constexpr char arrays. Each file then pulls in only the names it uses with using-declarations, so the call sites stay as they are.

Here, kStopNrc carries the same text as the shared kNrcOff. I leave it in place for now and only take the two stop commands. The type changes from pointer to array, so any sizeof or pointer-specific use in this file still needs a look, though it probably only passes the string on. A test should pin down that the bytes fed to port A are unchanged.